The tests repeat themselves: the CLI suite has a separate test that checks a failed implode leaves no output file, and the explode table includes a case whose header has both fields wrong. These duplicate checks that belong elsewhere or fit into existing tests. I want each behaviour pinned down once, so the suite stays small and a single fault does not fail several tests.

Right now FailedImplodeLeavesNoOutput runs implode on a missing input with path("o") as its output, expects status 65, and then checks with access that "o" does not exist. UsageAndFileErrorsHaveTheirOwnStatus already loops over usage and file-error invocations and checks each one's status and message, so the separate test only adds the file check. I'm moving that access check into the existing test, right after the loop and before the --help part. This only means something if one of the loop's failing cases writes to path("o"). I still need to confirm that in the case table, because otherwise the check passes without testing anything.

The "both bad" row in ExplodeReportsTheDecoderResult tests which header error wins when type and dictionary size are both wrong. That ordering is a decoder detail, not a CLI one, and the single-fault rows above it already cover how each result maps to a status. I should make sure the decoder tests still cover that ordering. In the same pass I'm cutting decoder-side checks out of the encoder and round-trip tests: the exact-end and read-size checks. The new comment points to EndCodeEndingOnTheLastBitIsOk in dcl_tests, and that test has to exist before these go.